The test fixtures each open their own loopback listening socket by hand. The HttpExchange test's Listener and the TitleHoldingProxy each repeat the socket, bind, listen and getsockname steps, and the proxy also builds its own loopback address. The bind-to-an-ephemeral-port logic should live in one shared place so the helpers stay consistent and shorter.

Right now the Listener in the HttpExchange test creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back through getsockname into port_. It ignores every return value. TitleHoldingProxy does the same work with SOCK_CLOEXEC and a backlog of 16, and it sets port_ only if all three calls succeed. It also has a file-local loopback(port) that builds a sockaddr_in, which serve() uses to connect upstream. These are two near-copies of the same logic with small differences, and they drift.

I plan to put a ListenOnLoopback(int& port) in a shared test header, Loopback.h in the pelvano::test namespace, that returns the listening descriptor and fills in the port. Next to it goes a Loopback(port) address builder that the proxy's serve() can use. That means choosing one backlog and one flag set. Those details need checking in the helper, and a failure there probably should leave the port unset, as the proxy's version did. Both files then drop their netinet/in.h includes, and the proxy also drops arpa/inet.h. The existing tests already cover this: the Listener's never-answer and answer-at-once cases and the proxy's forwarding should behave exactly as before.